The benchmarks hard-code "/tmp" as the place for their scratch folders. This fails or misbehaves wherever /tmp is absent, not writable, or not the intended temporary location, for example when TMPDIR points elsewhere. Every benchmark should create its scratch folders in the same way, in the system's proper temporary location, while keeping the existing name prefixes.

Right now the Files fixture and BM_SortFileInsert each fill a char array such as "/tmp/zulbench.XXXXXX" and call ::mkdtemp on it. The other benchmarks do the same with start_bench, listing_bench and listing_bench_pass. The root is fixed, and each call site handles failure its own way. The Files constructor does not even check for a null result before assigning it to dir. The real cause is the literal "/tmp" copied into each benchmark. Patching each pattern string to read TMPDIR would just repeat the same logic in every file. I would rather put it in one helper in bench, which I call MakeTemporaryFolder. It takes the prefix and returns a std::string, and an empty string means failure. Callers then drop the char buffers and std::string(base) conversions and check dir.empty().

In this file, both sites abort on failure, which also closes the missing null check in Files. The listing benchmark keeps calling its Fail message, and it keeps pushing the path into TheTemporaries for cleanup. Edge cases the helper must handle are an unset or empty TMPDIR, which should fall back to the system default, and a trailing slash. A test should check that the returned folder exists, sits under the chosen temporary root, starts with the given prefix, and that the result is empty when the folder cannot be made.